The benchmark and test sources for the RTF document code have drifted from the project's formatting style. Several statements run past the usual line width, and some loops keep their body on the same line as the loop header. Other files are laid out differently, so running the formatter over these files produces noise that buries real edits in later reviews. The sources should be brought in line with the standard style so that formatting leaves them untouched. Nothing the benchmarks measure, nothing the tests check and no string contents may change.

The benchmark file builds its inputs in a few places. BM_MergeLetterheadWithLargeLogo splices a large hex picture group into the letterhead before `\viewkind4`. LargeDocument concatenates a font and colour table, a 20000-character picture and many formatted paragraphs. The benchmarks then time loading, Find/Replace loops, ReplaceAll and Paragraphs. All of that works. The trouble is layout only. The loop that appends 8000 lines of 'f' and the DoNotOptimize loops each keep their body on the header line, the Find/Replace loop header sits on a single over-long line, and the LargeDocument initializer packs two literals and a `+` chain onto long lines. The test file has the same problem: LetterheadPath is a one-line function, and kMergedVisible and the expected visible-text strings use hand-chosen continuation indents.

The cause is that these files were probably never run through the formatter, or were edited by hand afterwards. I want the layout the formatter itself produces rather than a hand-tidied version that is merely close. Otherwise the next formatting pass would touch these lines again. So I take the formatter's choices as given: a for body on its own line without braces, the Find/Replace header broken after the condition with the increment expression aligned under the initializer, and the continuation literals of kMergedVisible aligned under the first literal after `std::string("\r") +`. I would not add braces or restructure the loops myself, because that is a style decision beyond what is wanted here.

The risky part is string building. In LargeDocument the two leading literals are adjacent, so they join at compile time into one literal. That literal is then followed by `+ std::string(20000, 'a') + "}\\pard\\f0\\fs20 "`. Breaking the lines must keep the adjacency and the operator order exactly, or the resulting RTF changes and the benchmark no longer measures the same input. The same holds for kMergedVisible and the expected string in DefaultLetterheadReadsAsTheControlShowsIt. Each piece is an adjacent literal appended after `std::string("\r") +`, and reindenting them must not drop or merge a `\r`, a tab, or the `\xE9` escapes. I also check that the `pos += doc->Replace(...)` body stays inside the reflowed for loop and still advances past each replacement.

Beyond these two files there is nothing to change. The statements keep their meaning, so the public interface and the test data stay as they are. If the repository has a formatting check, these files should now pass it cleanly. That is worth confirming with a real formatter run rather than by eye.

For verification, the existing suite is the guard. The letterhead tests compare ToRtf output and visible text byte for byte against these long literals. Any accidental change to a literal would fail there, so they must still pass unchanged. The benchmarks should still build and run, and the ReplaceThroughout loop should still report the same replacement count. Finally, running the formatter a second time over both files should produce no edits.